The locale log is written with a plain C runtime open, unlike the other files the program now handles. Under a long package path or a name outside the runtime's reach, the open quietly fails and locale diagnostics vanish. The log should be written wherever the program's other files are.

Today logLocaleMsg checks that LocaleLogFilename exists, then opens it with std::fopen in "at" mode, prints one line, and closes it. Elsewhere the program is moving its file access onto the File wrapper, whose constructor is becoming the single place that copes with the program's own encoding, with relative names under the package directory, and with paths of any length. A raw fopen here skips all of that. With a deep package directory the log probably cannot be opened even when the fexists test passes, so the message is dropped with no sign of it. I could patch this one call to widen the name itself, but that would copy logic the wrapper already owns. So I use a const File in "at" mode, write only when it converts to true, and let its destructor close the stream. That also removes the manual fclose.

The behaviour otherwise stays the same. A missing log still means nothing is written. A failed open still returns quietly. The text format is unchanged. I need to include the File header. Whether fexists handles long paths in the same way still needs a look, because the gate depends on it. A test should pin down two things: the line is appended when the log exists under a long package path, and no file is created when the log is absent.